The killed-install test skips every SIGTERM case with a note that the installer does not yet turn SIGTERM into an interrupted, cleaned-up install. The installer should now handle SIGTERM that way, so the skip needs to go and those cases need to run. For each kill point, a stop signal should leave an interrupted run that exits 1, leaves no child behind and has no mounts below /run/brannixos-install. The exception is the final-unmount point: there the install may already have completed, and a clean success is also correct.

Right now APlainRerunCompletesIt calls GTEST_SKIP for any row whose signal is SIGTERM. So the cleanup path under the "Interrupted and cleaned up" branch is only ever exercised by whatever other signals the table holds. That branch expects the killed run to have exit code 1, zero surviving children and an empty list from mounts_below("/run/brannixos-install"). Once the installer turns SIGTERM into an orderly interruption, which probably lives in other files, the skip is stale. Dropping it is what actually pins the new behaviour down.

Removing the skip exposes a timing edge. The test waits for a log line and then sends the signal. For FinalUnmount that line is "$ umount /run/brannixos-install ", the last step of the run. A SIGTERM that arrives just after that umount may find the install already finished, and then the correct outcome is exit 0, not 1. I don't want to make that row flaky. I also don't want to weaken the check for every row, and I don't want to move the FinalUnmount log line, since its trailing space is chosen on purpose to leave out the chroot's unmount. So I'll add a per-row may_finish flag, default false, and set it only on FinalUnmount. The exit-code check then accepts 0 or 1 when may_finish is true, and prints the actual code via value_or(-1) when it fails. Every other row still demands exactly 1.

The no-leftover-child and no-remaining-mounts checks stay strict for every row, including FinalUnmount. A run that completed also has to have unmounted and reaped its children, so those checks hold either way.